Once the results file has been written in local measuring mode, an acceptance file that cannot be looked up (for example an I/O error or a link loop) is silently left in place. It may then be measured again. It should be reported as not deleted, with its cause, so the operator knows the file stays. A file that has already gone is not a fault.

Today SalvaEsitoFar deletes the acceptance file only when the results were written, the mode is set, the cycle is cicloMisura and EsisteFile reports a regular file. EsisteFile folds every failure into "not there". So a lookup that fails, such as an ELOOP on a link loop or a stale share, looks the same as a file the network has already removed. Nothing lands in erroreEliminazione, and MessaggioEsitoFar shows no message. I'll restructure the function to return early when the preconditions fail. Then I'll ask PathPresence, which fills erroreEliminazione, and stop when it answers Unknown, leaving accEliminato false. Absent stays quiet. A link still goes through EsisteFile and EliminaFileRegolare, which reports "not a regular file" and leaves the link and its target alone.

The test should cover four cases: a plain file, which is deleted with no message; a missing file, not deleted and with no message; a link loop, not deleted, with the ELOOP text in the message next to acc_; and a link to another booking, left as a link with its target untouched. In every case the results file must still exist.